A notebook the user chose to show vanishes from the calendar's selection once it is closed in OneNote. When it is opened again it stays hidden until the user picks it again. A closed notebook should keep its place in the selection, so that reopening it shows it again without any action.

The NotebookFilter test already checks one case. The first list takes the stored paths, and when Home is missing from a later list, nothing else becomes shown. It never publishes a list in which Home comes back. The selection probably gets rebuilt from each new list, so a path that is absent from one list drops out for good. I still need to check how the filter handles the selected paths. I want the selection matched by path to outlive the lists. One alternative is to intersect the selection with every new list, but that is exactly what loses Home.

There are edge cases to keep. A notebook seen for the first time later, like New, must stay unselected. Work must stay unselected too. With allNotebooks set, only the currently listed notebooks appear, so the expected result becomes "Home;Work;" instead of "New;Work;". The test should close Home, reopen it, and expect "Home;" before turning on all notebooks.